SQL queries cannot yet use NULL written as a value, as in `SELECT NULL`, `VAL + NULL`, `CASE ... THEN NULL`, `COALESCE(NULL, x)` or `x = NULL`. Such expressions should bind and evaluate. Each NULL should take the type its context gives it and be null in every row, with results matching SQLite's.

Today the expression layer has literals for texts, numbers and booleans, but nothing that is always null. When the parser produces a NULL value node, the binder has no expression to build for it. A NULL has no type of its own. The binder decides the type from context: the other operand in a comparison, the other results of a CASE or COALESCE, a number for something like ABS(NULL), and a text when nothing says otherwise. So the expression node just carries whatever TExprType it is given, instead of one literal class per type. It marks itself may-be-null and answers true from IsNull.

Callers may still read its value without checking IsNull. To cover that, it returns the empty value of its type: an empty string_view, 0.0, 0, and false. Tests should check that NULL in arithmetic, CASE, COALESCE, comparisons, IN and BETWEEN gives the same rows as SQLite, and that NULL never narrows a scan.